The scan-format guard still passes an incomplete or unknown directive through to the real scanner as raw text. When the wide-scan helper builds a measuring format such as "%1$[^%]%9", the trailing "%9" goes along too. The rewritten format should end wherever sscanf itself would stop, so the guard never emits directives it has not vetted and results stay the same.

Right now `GuardScanFormat` keeps a `directive` pointer at the '%' of each directive. When the conversion character is missing or not in the accepted set, it pushes that pointer into `text` and breaks. Because it is a C string, everything from the '%' to the end of the input goes out verbatim, unchecked. An unterminated '[' set is treated differently. The scan runs to the terminator, `if (*s) ++s` skips nothing, and the directive is still handled as if it were a complete set. Neither path matches what sscanf does. On an incomplete or unknown directive it simply stops and returns the count so far, the same as reaching the end of the format.

So I plan to treat both cases as the end of the format. The unknown or incomplete directive becomes a plain `break` with no push, and `directive` goes away. For the set, if the scan reaches the terminator without finding ']', I break there too, and I only step past ']' when it exists. I considered sanitising or escaping the leftover text instead. Ending the format is simpler and gives the same observable result. A test should cover `lswscanf(u"5%9", u"%1$d%%9", &a)`, whose measuring format ends in "%9". It should return 1 with `a` equal to 5. A case with an unterminated '[' probably deserves a test as well.